Every call to the framework's debug logger goes through our recording wrapper, and that wrapper formats the whole line itself before passing it on, even when recording is switched off. That costs time on every log call in normal runs, and it formats lines the framework would otherwise drop without formatting them. When recording is off, the logger wrapper should add essentially nothing: the caller's arguments should reach the framework's logger unchanged. When recording is on, the other wrappers should record exactly what they record today.

Most wrappers in this file do the same thing today. It reads the recorder's global `g_writer`, which lives in `namespace zep::record::recorder`. If the pointer is null, which is the `[[likely]]` case, it returns straight from the `__real_` function. If not, it calls the real function and records the call with `recordCall`. `__wrap_ZEP_STA_GetVapBssid` calls the real function first and then checks the pointer. `recordedNeighbour` writes a callback event through `g_writer->add`. `__wrap_ZEP_NB_WalkApVapWithP2` takes the pass-through path when the writer is null or `fn` is null, and records only if a writer is present. That null check is the only thing these wrappers look at while recording is off.

The real problem is in the logger wrapper. `ZEP_DBG_Print` is variadic, and the framework has no va_list form. C can only forward a variadic call by formatting it into a buffer and passing "%s" on. To skip that work when recording is off, the wrapper has to be a small piece of assembly. It tests the writer pointer and then either tail-jumps to `__real_ZEP_DBG_Print` with the registers untouched, or goes to a C formatting function. Assembly has to name the pointer as a symbol. `g_writer` inside a C++ namespace has a mangled name, and writing that by hand into inline asm is fragile.

So the pointer gets a plain C name. It will be declared `extern "C" zep::record::Writer *zep_record_writer` in the shared header, outside the namespace, and defined once at global scope in the recorder's source. I prefix it because a C name is global across the whole link and a bare `g_writer` could collide. I thought about keeping `g_writer` as a reference or alias to the new symbol so this file could stay as it is. That would leave two names for one thing, and it would add a reference to a hot check that is meant to be a single load. A plain rename everywhere is clearer.

In this file the change is only the rename. Every `g_writer == nullptr` and `g_writer != nullptr` test becomes a test of `zep_record_writer`, and so does the `add` call in `recordedNeighbour`. The branch hints and the order of each wrapper stay exactly as they are, so the recorded events should not change. The header's inline helpers `recordCall`, `recordIn` and `recordRet` need the same rename. So do the start and stop routines in the recorder, the registration wrappers, and the config and logger wrappers. Anything still using the old name would probably fail to compile, which makes a missed site easy to find.

There are a few edge cases in the logger wrapper. The C function behind the asm is reached with recording off only on targets that have no trampoline. There it is simply aliased as the wrapper and formats every line. For that reason its writer check cannot keep the `[[unlikely]]` hint. The x86-64 path reads the pointer RIP-relative and jumps to the real function through the PLT. The aarch64 path loads the pointer with adrp/ldr into x16, which is fine to clobber. Both paths mark the wrapper hidden. I still need to check that the definition's visibility works with those direct references once it is built as a shared library.

Tests should pin down several things. With the environment variable unset, each wrapper in this file returns the real function's result and no events are written. With recording on, the event stream for these getters, the scan EIRP calls, the neighbour walk and its callbacks is unchanged. A logger call with recording off must reach the framework with the caller's original format string and arguments, not "%s". With recording on, the formatted line is both logged and recorded. A build for each supported architecture should check that the symbol resolves.